The filter tests use a one-line helper called `spec(int id)` to make a `swfw::FilterSpec` with only its id set. The name says nothing about what the integer means, and a bare `spec` is the kind of generic identifier that collides with or shadows other uses of the word. One example is the `spec` parameter name on a dialog form constructor. I want the helper renamed so the call sites say "a filter of this kind" and the name can no longer clash. The tests themselves should stay exactly the same.

Today the effects tests define a free function `spec(int id)`. It default-constructs a `swfw::FilterSpec`, sets `id` and returns it. Every test case then fills in the fields that matter for that filter. The ids used are 0 for drop shadow, 1 for blur, 2 for glow, 3 for bevel, 4 for gradient bevel, 5 for the convolution used as "sharpen", and 6 for the colour matrix. The call sites appear in the large float-reference test, the nested-filter test, the blend-plus-filter test, the bad-values parsing test and the cached-layer test.

The problem is the name, not the behaviour. `spec(1)` reads as if the argument were some spec number. It is actually the filter kind, i.e. the id written into the filter list. `spec` is also a common word across the project. The `FrameRangeForm` constructor takes a `FormSpec` under that very name. A free function called `spec` sits badly next to locals and parameters of the same name, whether the concern is shadowing warnings or plain confusion when reading. While I am tidying names, I am also renaming that constructor parameter to `form`, so the word stops meaning two unrelated things.

I considered replacing the integer with named constants per filter type. I also considered moving the helper into an anonymous namespace. Named constants would touch every case and are a larger design change for test code. Changing linkage alone does nothing for readability. A descriptive name keeps the call sites one token long and makes the integer's role obvious, so I am going with that.

The only real risk is a missed call site. I have to rename the definition and every use together. That includes the lambda-captured `blur` in the cached-layer test and the three locals in the nested-filter test. I should also search the rest of the test sources for any other caller of `spec(`, in case the helper is used or declared elsewhere. Some locals are themselves named after filters (`blur`, `glow`, `shadow`, `f`, `b`), and none of them conflicts with the new name. Nothing about the returned object changes. The id is still the only field set, and every other field keeps its default.

In the same pass I am removing a piece of duplication. The AVM1 interpreter's character-from-code action encodes UTF-8 inline. The String built-ins carry an identical `appendUtf8` inside an anonymous namespace. I plan to take that function out of the anonymous namespace, declare it in the builtins header, and have the interpreter call it. The interpreter keeps its existing branch: for op 0x33, or a code point below 0x80, it pushes the single low byte. Only the remaining cases go to `appendUtf8`. That function's own handling of code points below 0x80 therefore never runs on that path, and the multibyte output is byte-for-byte what the inline code produced.

No new test is needed. What matters is that the existing filter tests still compile and still pass unchanged, since they pin down the same filter parameters. The existing string and character-action tests should keep covering the UTF-8 boundaries at 0x80, 0x800 and 0x10000. If those boundaries lack coverage, a small check that each boundary produces the expected byte count would be worth adding.